When a block carries many notes, the plug-in's MIDI output buffer can grow, and so allocate, on the audio thread. Writing a block's MIDI out must not allocate, even when the block is full of events, so that real-time processing stays allocation-free.

Right now processBlock drains the host's incoming MIDI into midiQueue, clears midiMessages, and then writes dispatched events back into that same buffer. Its storage is whatever the host gave it. A busy block can make it realloc on the audio thread. Calling ensureSize on the host's buffer inside processBlock would itself allocate there. So I want to reserve a MidiBuffer in prepareToPlay, sized for MidiEventList::capacity events. Each event writes at most one three-byte message plus the stored sample position and size. Then I swap that storage into the host's buffer after clearing it.

The edge case is a host that passes different buffers. I remember the reserved data pointer and swap only while I still hold it, so the storage moves once and stays there. A test should count malloc and realloc during a note-dense block; the allocation counter probably needs wrapping the C allocator too.